When two programs open a brand-new history database at about the same moment, one of them can fail. Either it reports "cannot use <path>", because switching the file to WAL mode hits a lock the other program holds. Or it decides the file belongs to someone else, because the other program created the tables between its checks. Opening a fresh history file should work reliably when another instance is starting up alongside. It should wait briefly for the other program instead of giving up or misjudging the file.

Right now `open` runs "PRAGMA journal_mode=WAL" through `exec` and treats any failure as fatal. Changing the journal mode needs the file to itself. If another program opening the same new file holds a read lock, SQLite returns SQLITE_BUSY at once instead of waiting, even though we set a busy timeout elsewhere. So the pragma fails even though the conflict would clear within milliseconds. `exec` also never checks the result row, and that row is the only sign of whether WAL was really entered.

My fix is a retry loop in a new `useWal`. It runs the pragma, succeeds only when the returned text is "wal", and retries only on SQLITE_BUSY. Retries sleep a few milliseconds and stop once `kBusyTimeoutMs` has passed, so the wait matches the limit we already use. Any other error fails at once. Relying on SQLite's busy handler alone isn't enough, because it doesn't cover this case.

The second race is in `checkFile`. It reads `user_version`, then reads the tables. Another program can create the schema between those two reads, and we then see version 0 with tables present and report "not ours". I'm moving the reads into `checkTables` and wrapping that call in BEGIN/COMMIT, so both reads see one snapshot. The header needs the two new private declarations. Tests should cover several processes or connections opening a fresh path at the same time: all of them should succeed, end up in WAL mode, and none should return 0 from `checkFile`.